Several UI benchmarks each carry their own identical copy of the routine that finds the bundled scenario data beside the benchmark executable and points the game at it. The duplication should go, leaving one shared version that every window benchmark uses, so a fix or change happens in one place.

Today each stage constructor (WindowsStage here, ListStage and TroopStage elsewhere) calls a file-local useBundledScenario. Each copy reads /proc/self/exe with readlink, takes the parent folder plus "data", and checks for an "a_default" folder. If one exists, it sets dataRoot and scenarioFolderHost and calls plat::forgetDirectoryCache. If readlink fails or the folder is missing, it quietly returns and the default paths stay in place. The copies match word for word apart from their comments, so they are a maintenance burden, not deliberate variants.

I will move the function into a shared header, BundledData.h, under a benchdata namespace. Each benchmark then includes that header and calls benchdata::useBundledScenario(). The namespace fs alias was only used by the local copy, so it goes too. The <climits> include and the other headers stay, because the shared version probably still needs PATH_MAX. The shared version must keep the same early returns. The benchmark build also probably needs to put the header's folder on its include path. As a check, each benchmark should still start with or without the bundled data folder present.